The contact create call still builds the person's names and work organization as hand-written JSON, because the people model objects can read a given name, family name or organization name but cannot set them. Those bodies should be built through the typed objects, like the rest of the request, and reach the service unchanged.

Today the name object in the people model has only getters for `familyName`, `givenName`, `honorificPrefix` and the rest. The organization object has `name()` and a few other getters. The one-call create functions are moving from raw `rest::Json` to typed objects. Events get `setSummary` and `setStart`, reminders become `EventReminders`, and work values become `TypedValue`. The contact path needs to write names and an organization name, so I'm adding `setGivenName`, `setFamilyName` and `setName` next to their getters. Each is a one-line `setValue` that takes the string by value and moves it. Callers could call `setValue` with the key themselves, since `Event` was used that way before. Named setters keep the key text beside the getter that reads it.

The setters write whatever they are given. Skipping empty texts stays the caller's job. Member order on the wire probably follows insertion order, so the contact code must set the given name before the family name. The test should pin the whole body as sent: `{"names":[{"givenName":"Ann","familyName":"Smith"}],...}`, with `emailAddresses` and `addresses` after it and the `"work"` type on each entry. It should also check the query and the `POST` method.